In the starter database window, "Aktuellen Datensatz löschen" (the delete button, or the Delete key in the record grid) should not throw away a record the user is typing without asking. This covers both a new record and a stored record whose fields were changed. The user should first be asked whether to drop what was typed, and "Nein" or Escape should keep it with nothing deleted. If they agree, the usual deletion question follows. Afterwards the fields should show the row that follows the deleted one, and a later save should change that row, never add a new one.

The delete action works on the row highlighted in the grid, but the edit fields can hold something else: a stored record the user has retyped, or a new record started with "Neu". I have not confirmed what the handlers do today. Probably they ask only the deletion question and then reload the fields, which silently loses the typed text. Or they leave the window in the new-record state, so the next save inserts a row instead of updating one. Either is wrong, because the user never agreed to lose the typing.

The fix is to put the same guard that other ways out of a typed record use in front of both delete paths. It asks kDropTypedRecordQuestion, with "Nein" as the safe answer. Only after "Ja" does the normal deletion prompt, databaserecords::kStarterLoeschen, come up. The button and the grid's Delete key need the same treatment. If only the button's slot were guarded, the key path would still drop the typing, so I need to check where the key is handled and route both through one place. After a confirmed deletion the window has to leave the new-record state and load a stored row. That means isNewRecord() becomes false and the navigator is enabled again, so a save updates that row.

Edge cases. Escape on the question must count as "Nein": the record stays typed, and isNewRecord() keeps whatever it was. Starting a new record while a stored one is changed already asks its own question, so the test answers "Ja" there before retyping. Which row is the "successor" depends on how the grid reselects after removal. With three rows and the middle one deleted, it could be either neighbour, so the test accepts "Aa" or "Cc" rather than pinning down an order I have not decided. Repeated attempts with "Nein" must not pile up: each time exactly one question is asked and nothing is deleted.

The test seeds three starters and highlights "Bb". It then loops over two cases, a changed stored record and a new record, and two triggers, the button and the key. For each it checks that the only prompt is the drop question with safe answer No, that "Neumann" is still in the name field, that the new-record flag is unchanged and that the count stays at 3. Then it answers "Ja" twice. It expects both questions in order, 2 rows left, not new, and the navigator enabled.

Finally it retypes the first name, saves, and checks that the count stays at 2. A query by family name confirms the shown row's vorname is now "Y". That proves the save changed the row shown rather than adding one.